The patient list and other windows reach straight into the concrete main window class to update its status bar, show children, or parent dialogs. That ties the shell layer to the app's main window. Windows should reach the main frame through the shell alone, so the main window can live in the app layer and be swapped out in tests.

Right now frmPatientList::showRecordPosition calls ctx.window<MDIFormMain>().StatusBar1->SetPaneText(0, "Record N of M"). That pulls in the whole MDIFormMain header and its StatusBarPanes member. Form1, frmSetAdmin and frmSearchPatient do the same, and some of them and frmAddNewPatient also call showMaximized or showChild or pass the window as a modal owner. Because AppContext::window creates windows by type, each form ends up naming the concrete class. I want a small MainFrame interface in shell with showChild, frameWidget, showFrame and setStatusText. AppContext::mainFrame() gets it through a factory that the app installs with useMainWindow. I could forward-declare MDIFormMain instead, but the forms would still name the class and would need its members.

MDIFormMain moves to app/ and implements the interface. setStatusText just forwards to SetPaneText, so the pane index 0 and the text stay the same. If no factory is set, mainFrame() throws a logic_error rather than handing back a null reference. Tests should check that the record text reaches pane 0 through a fake MainFrame, and that a context with no factory throws. The test includes also need to point at app/MDIFormMain.h.